Stored item errors are now kept as shown text that is cleaned and bounded for display, not as raw strings. This program still reads the error column straight into the item and never writes any errors, so it no longer fits the item type. Its timings also say nothing about rows that carry an error. It should read errors the way the store does, and some of its items should fail.

Today raw_list pulls column 11 with optional_column_text and assigns the optional string straight to item.error. The main loop upserts items that are all done, with a path and a size but no error. Now that item.error holds shown text, that assignment no longer fits. raw_list probably exists to check or time the store's own listing, so it should mirror row_to_item. That means: if the column is non-null, wrap it with shown_text and max_bytes set to kWhole, so a stored error reads back whole and is not cut a second time. A null column stays an empty optional. I leave columns 10, 12 and 13 alone.

For coverage, I mark every odd-numbered item as failed. Each gets a yt-dlp-style error sentence with a URL, passed through shown_text with its default bound, so upsert_item writes error->str(). The sentence has no user info in it, so the text read back should match what was written. A test should pin that this round trip holds and that a null error stays absent.